Reading several property keys from one profile file is slow and can be inconsistent. Every key lookup goes through the whole path again: it checks the file's stamp and looks it up in the cache, and callers such as the profile store also resolve the path each time. Keys read one after another may also come from different versions of the file.

A second problem is the cache itself. It trusts a matching stamp even when the file changed moments ago. A same-size rewrite within one timestamp tick can therefore keep serving old content.

Callers should be able to take many keys from one read of a file. The cached content should never be stale when a file was just changed.

Today `DocumentCache::load` takes the file's stamp and returns the cached `Document` whenever the stored stamp equals the current one. Otherwise it reads the file, parses it and stores the result under that stamp. `readInt` and `readString` each call `cache().load(path)` on their own, so reading N keys means N stamp checks and N cache lookups. Nothing ties those N reads to the same content.

Stamp equality alone is too weak. Modification times advance in ticks, so a file rewritten with the same length inside one tick keeps an identical stamp. Same-size in-place writes that keep the inode will probably make this more common. The folder listing cache in the files code already handles this with a settled check. That check compares the time a stamp was taken with its `modifiedNs`, and uses a coarser margin when `modifiedNs` is whole seconds.

Rather than write a second copy of that check, I'll move it into the files module as `isSettled(stamp, takenNs)` and expose `wallClockNs`. Then the listing cache and this cache share one definition. In `load` I take `takenNs` right after the stamp, so the margin is measured from the stamp rather than from the end of the read. I'll store `settled` in each `Entry`. The cached document is reused only when the stamp matches and the entry was settled. An unsettled entry is still stored and returned, and the next call reads the file again. The existing comment notes that a change during the read costs only another read, and that stays true: the stamp is still taken before reading.

For many keys at once I'll add `load(path)` returning a `Snapshot` that holds the `shared_ptr<const Document>`. A snapshot keeps its content alive even if the cache clears at `kLimit`, and every key taken from it sees the same text. The header forward-declares `Document` in the `ini` namespace, but here the struct sits in an anonymous namespace, which would make it a different type. So I'll close the anonymous namespace around `Document` and reopen it afterwards. The free functions `readInt` and `readString` become thin wrappers over a snapshot and keep their behaviour. An empty value still reads as missing for integers, and strings are still cut to the buffer size. A missing file gives an empty snapshot, so every key returns its fallback, and `exists()` lets callers tell that case apart. The profile store can then build `Properties` from one snapshot and remember resolved paths.

Tests should cover the following cases:
- A same-length change made within the tick margin of a first read shows up on the next read.
- A file whose stamp is well past its modification time is served from the cache.
- A snapshot keeps its old values after the file changes.
- A missing file gives fallbacks and `exists()` false.
- An empty integer value still falls back.
- `readString` still truncates to `bufferSize`.